The marker files panel is an empty placeholder. "Load Marker1" and "Load Marker2" do nothing, and the marker file name boxes never show a name. Loading a file should replace that marker's point list, switch the marker output on, and show the file's name. A cancelled dialog or a rejected file should leave everything as it was.

Today MarkerFilesPanel keeps references to the store, the dialogs and the settings link, but it builds no widgets. Both loadMarker and setMarkerFileName are empty stubs. I will build the panel's controls in the constructor: a load button and a read-only name box for each marker, plus the "Edit Marker" button, which emits editMarkerRequested. The header then needs to hold the two name boxes, kept in a fixed array of QLineEdit pointers and indexed by marker minus one. I am not going to look the boxes up by object name. I will still set the object names (TxtMakerFile1/2, CmdLoadMarker1/2) so tests and other code can find the widgets.

loadMarker ignores any marker that is not 1 or 2. It leaves at once unless the dialog helper reports a successful read, because the reader has already explained any rejection to the user. It puts the points into the store. Only when the file held at least one point does it switch the output on, so an empty file clears the list but leaves the settings alone. Tests should pin down cancel, reject, empty file and non-empty file, each checked for store contents, output switching and the displayed name.